Converting to a file kind is checked and explained only inside the command-line tool. It refuses an output name with no writable extension, and it warns when an older kind (IMM, BKG, IMC/BKC) drops frame numbers, time stamps, port name or scale. The Python conversion has to repeat both rules and will drift from them. Both checks, and the exact wording, should come from the library so that the tool and Python behave the same. Separately, loading a range or only the headers of a TIFF, PNG or HDF5 file still decodes the whole file. It should read only what was asked for.

Today the convert command does all of this itself. It calls qmGetFileKindOfName on OUT and, when the kind is QMV3_FILE_UNKNOWN, builds the refusal from WritableExtensions. Later it runs qmCheckFileFormat on IN to decide whether the source is of an older kind. If it is not, it calls MetadataLoss with "the conversion time" and prints the result as a warning unless --quiet is given. None of that is reachable from Python, which has to give the same refusal and the same warning. Copying the rules there would give two sentences that slowly stop matching.

So I am adding two exported calls and documenting them in the public header. qmCheckOutputName returns QMV3_SAVE_OK or QMV3_SAVE_PARAMETER_ERROR. It reports the kind through an optional out parameter and writes the full refusal, naming OUT and listing every writable extension, into an optional buffer. That lets the tool pass the text straight to UsageError. qmDescribeSaveLoss takes the sequence, the path it was loaded from, the output name and the name for what the time stamps become. It decides the older-source case itself by detecting the source by content, so the tool's qmCheckFileFormat check goes away. A null source path means the sequence did not come from a file, for example a grab. I am keeping the rules MetadataLoss applies, and they should be written down where callers can see them. Frame numbers count as held unless they are 1..n. Time stamps count when set. The port counts when it is named or numbered. The scale counts when set and not 1. A null timeName becomes "the time of saving".

For the return value I am following snprintf: the sentence's length even when the buffer is too small, with the buffer then left as "". Returning a truncated sentence would hide the loss. Reporting the length lets a binding retry with length + 1 bytes. The value -1 covers null arguments, a textSize of 0 and running out of memory, and 0 means nothing is lost. The tool only warns when the result is greater than 0.

The second half concerns loads with options. Right now every kind other than IMC2/BKC2 and the older kinds without pixels is loaded whole by the general load and then cut to the plan. A headers-only or narrow-range load of a big TIFF or HDF5 stack therefore decodes everything, within the load memory limit. I am passing first, last and headersOnly into ImportFile and its ImportLimits. TIFF then skips earlier pages by their directories, HDF5 reads its stack one frame at a time, and headers-only TIFF and HDF5 read tags, frame numbers and time stamps only. PNG passes its rows through one row's buffer, because text chunks can follow the image data. The load memory limit then counts only the images in the range. The exported qmLoadImagesFromFileEx2 moves next to the other file calls so it can route the interchange kinds there. That is why CheckOptions and LoadWithOptions leave the anonymous namespace for load_options.

One edge case is a range that starts past the last image. The importer reports how many positions it read. When that count is nonzero and below first, I return QMV3_LOAD_PARAMETER_ERROR with "images first..shown requested, the file holds N." rather than calling the file invalid. Here shown is last clamped to the count.

Tests should pin down several things. The refusal text for a name such as "out.txt" must match exactly, and the kind must be reported for each valid extension. For a five-frame sequence with custom metadata saved to t.imm, the result must be the example sentence word for word. The function must return 0 when the source is an IMM file, and 0 for a .tif target. The length must come back correctly with a one-byte buffer. For loads, a headers-only TIFF must come back with null frame buffers, and a range beyond the end must give the parameter error. The Python side probably needs updating to call the new functions, and that still needs a look.